Every Expat event handler looks up its script callback with a spelled-out string literal, and the callback lookup builds a fresh Lua string from that literal on every event. That costs a string creation per event for every element, text run and declaration, which adds up on large documents. The literals also repeat the names already held in the fixed callback key table, so a typo or a renamed key can drift silently. Handlers should name their callback by its place in the fixed key table, lookups should avoid rebuilding key strings on each event, and error messages should still name the key.

Today each handler in this file, such as onStartDoctypeDecl, onEntityDecl and onExternalEntityRef, passes a literal like "entitydecl" to fetchCallback. selfEvent is called with "enddoctypedecl". fetchCallback pushes that string with host::lua_pushstring and indexes the callbacks table at SLOT_CALLBACKS. If the value is a function it is used. Otherwise, if the value is neither nil nor a number equal to 0, it defers ERR_NOT_A_FUNCTION and names the key. The key table callbackKeys already lists every name, so each literal repeats an entry in that table. Each event also pays to create a Lua string for a key that the parse step could have pushed once.

I will make the key an enum, CallbackKey. Its members follow callbackKeys exactly, and KEY_COUNT comes last. fetchCallback, stringEvent, selfEvent and textEvent will take the enum instead of a char pointer. The helpers in this file, in the element and text handlers, and in onElementDecl all switch to the KEY_ names. The shared-tail header needs to include the handlers header so it can see the type. The compiler then rejects a misspelled name, which a string literal never did.

For speed, pushCallbackKeys pushes the key strings for the bits set in record->keyMask, in key order. It first reserves space with lua_checkstack for popcount plus LUA_MINSTACK. When it cannot, or when the mask is empty, it returns 0. A new pushKey copies the matching stack slot with lua_pushvalue. It finds the slot as SLOT_FIRST_KEY plus the popcount of stepKeys below the key's bit. When the step holds no string for that key, it falls back to pushing a fresh one. I considered caching the strings in the registry or as upvalues, but each of those adds a table fetch per event. A stack slot that already holds the interned string is the cheapest source. callCallback now also reads record->stepKeys. That probably matters for the nested parser that onExternalEntityRef creates, whose step may carry a different key set. I still need to check how it is saved and restored around the call.

Edge cases: a mask of 0 or a failed stack check leaves stepKeys without that key, so the fallback path runs and behaviour stays correct, only slower. The bit mask is a uint32_t, so the enum must stay within 32 keys, and the 22 keys listed fit. The error text now comes from callbackKeys[key]. It matches the old literal only if the enum order and the table order agree. A mismatch would silently route one event to another event's callback, so the order is the main invariant to keep.

Elsewhere, I need to confirm where keyMask is filled and where the step sets stepKeys and pushes the keys starting at SLOT_FIRST_KEY. Every remaining caller of fetchCallback in the project has to move to the enum as well.

Tests should register a callback for every key and check that each event reaches the callback of the same name with unchanged arguments. They should also check that a non-function value still raises the error naming the right key. Other cases to cover: a nested external entity parse with a different callback table, a table where only some keys are set, and onNotStandalone's default of 1 when no callback is set.